When an alarm is set on a note, its date (for example "20-Jun-2026") is stored with the note and sent to other computers. Today the month abbreviation follows the desktop's language, so on a German desktop a different month word ends up in the note, and a computer with another language may not read it back. The alarm date that is stored, and the date shown in the calendar editor's summary, should always use the English month abbreviations (Jan, Feb, …, Dec) whatever the desktop language. The tests should prove this on a non-English desktop.

The calendar editor tests currently build their expected dates with a helper, shortMonth, that asks the default QLocale for the short month name. That mirrors how the editor and the stored alarm text are produced: both follow whatever locale the desktop has. So the tests agree with the code on any machine, but they can never catch the real problem. The alarm date, which ends up in the stored note as something like "20-Jun-2026  8:5" and in the summary as "12-Jun-1999", silently changes its month word with the desktop language.

That matters because the date is not just shown; it is stored with the note and carried to other computers. A note saved on a German desktop would carry a German month abbreviation, and a machine running in another language would probably fail to parse it or would misread it. The stored form has to be one fixed format, and English abbreviations are the natural choice since that is what the existing text already looks like under the C locale.

One option the code invites is to keep formatting with the desktop locale and make the reader locale-aware as well. I reject that: the reader does not know which locale the writer used, so a locale-dependent stored string can't be reliably decoded elsewhere. The fix belongs in the formatting code, which should use a fixed English month table or QLocale::c() instead of the default locale. The test helper that asked the default locale then has no purpose and goes away; the expectations become literal strings such as "01-Feb-2026", which states the contract plainly instead of restating the implementation.

To prove it, the OK/cancel test gets a desktop locale column. The "once" row keeps QLocale::c(), and the monthly-repeat row runs on a German/Germany desktop, with a comment saying why the date stays English there. Inside the test I set the default locale from that column and put a qScopeGuard in place that resets it to QLocale::c() on exit, so a failing QCOMPARE, which returns early, can't leak German into later tests. Resetting to C rather than to the previous default assumes the suite otherwise runs under C, which I should confirm in the test setup. QLocale works as test data through QFETCH since it is a registered metatype, but that is worth checking when it compiles.

Edge cases to keep honest: the month combo still lists "January..December", and those assertions run only under the default locale, so I am not claiming anything about the combo on German desktops. Only the stored text and the summary are pinned to English. The summary checks for 29 February 2000, 31 March 2026 and the move to February 2027 now also expect English abbreviations, so the editor summary has to use the same fixed formatting as the stored icon text. If only the storage path changes, those assertions will show the mismatch only when the default locale is not English.

While updating these expectations I fold the paired grid and summary comparisons into one QCOMPARE joined by " / ". A failure then shows both the day count, the picked day and the summary together, which makes a wrong month switch easier to diagnose. The remaining assertions in the German row, such as the repeat value, the untouched first note and its hidden icon, stay as they are, so the test also confirms that changing the locale touches nothing else.